Two tests in the window-boundary database suite repeat the same block of setup word for word. Both build a two-level query that joins WG to a second table read backwards and sets the same key links, ordering items, ordering links, position parameter, ordering link name and item number. If one copy changes and the other does not, the two tests quietly stop covering the same query. The wanted result is that both tests build this query from one shared definition in the fixture, beside the existing query builders, with no change in what either test checks.

Today TwoLevelsOfTheSameColumnNameKeepTheirOwnValues and the test right after it, which also checks moves, each build the same query inline inside their loops. The query selects A.ID, A.G, and B's chosen column as BG, from WG A joined to a second table B on B.ID = 16 - A.ID. Both tests set KeyLinks to A.ID and OrderingItems to "By=A.G, B.<column>, A.ID". They set OrderingLinks to "A.G=1" and mark its POS parameter as set. They also set the ordering link name to A.G and the item number to 1. The only inputs that differ are the second table's name and the column name, taken from each test's table of cases. The first test calls them C.Second and C.Column, the second calls them T.Second and T.Column.

The fixture already has protected helpers that return a configured TDA_Query ready to open. One of them ends with SetOrderingItemNo(1) and returns Q. So the natural fix is another helper of the same kind, TwoLevelQuery(Second, Column). It takes the table and column as String, builds the SQL with NewQuery, applies the same settings in the same order, and returns the query without opening it. I could instead lift the whole loop body into a shared routine, but the two tests differ after Open. The first checks every row once from a key, and the second starts at the far end and then moves. Keeping Open, the GetHorizontalRefinement assertion and the checks in each test leaves their intent readable.

The inline code wraps C.Column in String(...) before concatenating, which suggests the case fields are probably narrow literals rather than String. Passing them to a String parameter should convert them the same way. I still need to check that C.Second and T.Second also convert cleanly. In the original text, Second was concatenated without a wrap, so it may already be a String or a type that converts to one. The helper builds its SQL starting from a u"" literal concatenated with Column, matching the original order of pieces, so the text is identical.

Nothing else needs to change. NewQuery is the fixture's own factory, so ownership and cleanup of the query should stay as before. The SCOPED_TRACE lines and the loops over cases, keys and moves stay as they are. I'll give the helper a short comment saying what the query is: WG's rows joined backwards, ordered by A.G, then B's group, then A.ID, with the position parameter on the first level.

No new test is needed, since this is a pure refactor. The existing two tests are the check. They should still pass for every case and key (1, 5, 8, 9, 13) and every move. ASSERT_TRUE on GetHorizontalRefinement should still hold after Open. That confirms the helper sets up the same ordering links and position parameter as the inline code did.